When the N key shows each line's steps from the target, a line drawn as two separate segments gets only one label, on one of its segments. The other segment stands unlabelled and could belong to any line of its colour. Every piece a line is drawn as should carry that line's step count. The key-play test should expect and check all of these labels.

Today the overlay adds one label per line, and the key test reflects that. It asserts that OverlayLabels() has exactly v.nLines entries, and it reads label line-1 for line `line`, comparing its text with GuideStepText of LineSum(line) minus nTarget. The view is changing so that each line gets one label per piece, pushed in line order with the same step text. The test has to match. For arc-shaped programs the count stays at one per line. For two-segment programs it doubles. So I want the expected size to be nLines times PiecesPerLine(program), not a hard-coded factor. That keeps the one test parameterised across all programs.

I'll iterate over every label rather than over lines. I recover the line as index divided by pieces, plus one, which relies on the view pushing all pieces of a line together, in line order. That ordering is what I want pinned down. The text and the minimum height of 12 are still checked on every label. The locked-after-solve check at the end also needs the multiplied count, with every label reading "0". Where each label sits on its segment belongs in the colour-vision placement test and the plan dump, not here.